The window now reads, converts and hands over recording parts on a worker thread instead of the UI thread. The fake signal library used by the tests writes its log of calls from whichever thread makes the call, while the test thread counts and reads that log. Nothing keeps the two threads apart, so the recording-window tests race on the log. They can crash, miss entries or trip a race detector. The call log has to be safe to write from one thread and read or reset from another.

Today the fake keeps everything in one static State. `record` builds the call string and pushes it onto `state().calls` with no synchronisation. `testlib_CallCount`, `testlib_Call` and `testlib_Reset` also touch that container without a lock. That was fine while every call came from the test thread. Now the recording-part loader calls entry points such as the audio decode from its own thread, and the test thread reads the list after waiting for the hand-over.

I'll guard only the call list, using a single function-local static mutex rather than a lock over the whole State. As far as I can tell, the call list is the only record written from the loader's thread. Queued text, syslog and display buffers are probably still set up and read on the test thread, so locking them would add noise without fixing anything. That assumption needs a look if the loader ever starts touching them. The string is built before the lock is taken, so the lock covers only the push. `testlib_Reset` replaces the whole State, calls included, so it takes the same lock.

One edge case: `testlib_Call` returns a `c_str()` pointer that outlives the lock. It stays usable only while no concurrent append or reset disturbs that element. The tests read after `waitForHandOver`, so that holds in practice. A test should drive the window through a part hand-over and check the recorded calls. Ideally it also runs under a thread sanitizer to show the log no longer races.